When an update is installed, unpacking the downloaded archive runs on the window's thread. While a large archive unpacks, the progress bar stands still, the window stops repainting and handling its messages, and the operator cannot leave. The bar should show the unpacking as a phase of its own after the download, each phase running to its end. The window should stay responsive throughout. Leaving during the unpacking should stop it between blocks, show no error and leave the program folder as it was, with no staging folder left behind.

Today TFtpCurl::Espera already does what the unpacking needs, but only for FTP. It starts the request on a std::thread. The caller's thread then waits on a TSinalFtp (a mutex, a condition variable, Fim, Pendente and Cancelar). It hands each pending byte count to aProgresso and calls fEspera at least every kIntervaloEsperaMs. It also sets Cancelar when fInterromper is up. On the request's side, ReportaProgresso posts a new count and blocks until the caller has taken it, so the caller sees every step. TSinalFtp is private to the FTP source file, and Espera and the progress callback are tied to the FTP class through fEspera and fInterromper.

The unpacking needs that same handshake. If I wrote it a second time for the zip work, the loop would be duplicated. That covers the repeat of the last count so a stalled transfer can still be cancelled, and the catch that cancels and joins before rethrowing. I would rather move the shared state and both halves into common code in desk/Espera.h. The shared state becomes TSinalEspera. The caller's loop becomes cob::EsperaPasso, taking the step, the signal, the interval, a wait callback, an optional progress function and a predicate for interruption. The reporting half becomes cob::ReportaEspera, taking the signal, the current count and the last count informed. It returns whether to go on. The FTP code then becomes a thin caller. Espera passes fEspera, aProgresso and a lambda that reads fInterromper. ReportaProgresso keeps its Lento check and otherwise answers 0 or 1 from ReportaEspera. The condition_variable and thread includes leave this file, and the header drops the forward declaration of TSinalFtp in favour of including the shared header. Executa and Baixa only swap the type name.

In TAtualizacao, Prepara calls a new Extrai instead of calling the zip service directly. The zip progress callback runs on the unpacking thread. It stores the total in an atomic, because the window thread reads it to set the bar's maximum for the new phase. To avoid a window-thread round trip for every block, it reports only when the count crosses one of about a thousand steps of the total, and always at the first report and at the end. Otherwise it repeats the last informed count, which ReportaEspera treats as nothing new. The window side calls MostraProgresso when the total changes, then Progresso with the count. It answers false once fInterromper is set, so the unpacking raises at its next block.

The edge cases sit in Executa. An exception thrown by Prepara during an interruption must not be reported as a decompression failure. So if fInterromper is set, I clean up, disconnect and return raInterrompida. The request may also come just as the unpacking finished without raising, so the same check follows a successful Prepara. A progress or wait callback that throws must still have the step joined before the error goes on, and the shared EsperaPasso keeps that behaviour. Small totals need the step of at least one, so the division stays valid.

Beyond this, I still need to check that EsperaPasso keeps the exact semantics of the old loop. That means the repeated count after an interval without progress, Cancelar staying sticky once set, and the wait callback not running after Fim.

Tests should pin a few things. A successful install shows two phases on the recorded screen. The first runs to the zip's size and the second to the unpacked size, each with sorted positions ending at its maximum. A second test leaves either right away or in the middle of a large entry. It should get raInterrompida, no errors, a hidden bar, a last position short of the maximum, no process started, an unchanged folder snapshot, and the old program still running. A timing test with the real Qt screen should check that the window keeps painting while the unpacking runs.